The AVI movi scanner, like the other container readers, can only read from a concrete file reader. The reading abstraction it depends on lives under the containers tree, and the frame typer sits under codecs. Both are placed wrongly for how they are shared. The readers should accept any generic byte source, so the same code can be driven by sources other than a file on disk.

Today ScanMovi, ScanMoviList and the internal ScanOneMovi take a const FileReader&. They wrap it in a FileWindow and walk the movi range from the list's fourcc plus kListTypeBytes up to movi.end. Nothing in the scan itself needs more than positioned reads and a size. The FileReader type is simply the only input type available. The rest of the AVI code has the same signature shape: LoadFrameTables, ReadIdx1, ReadOpenDmlIndex, ParseAviLayout and EntryReader. So does code outside it, such as the TS reader, ReadFrameTypes and ReadSequenceLimits. I am moving the byte-reading primitives into a base layer as ByteSource, alongside ByteCursor and FileWindow, and moving FileFrameTyper under containers/common.

For this file, that means retyping the three entry points to const ByteSource& and fixing the FileFrameTyper include path. The logic does not change. FileWindow must now be constructible from a ByteSource. That needs a check in its header, and so does the header that declares ScanMovi. The WholeFileSource function-pointer alias has to match ScanMovi's new signature, or TryWholeFileSource stops compiling. A test should drive ScanMovi from an in-memory ByteSource and check that it fills the same frame tables as a file-backed read.